The app's state objects let any caller reach in and overwrite the watermark, logo, style, subtitle cues or current cue through mutable references. Such writes skip change notification, so views cannot tell which part changed and have to listen for a single catch-all signal. The placement and layout helpers also carry leading-underscore names although tests and other code use them as ordinary API. Every state change should go through an entry point that announces what changed, the helpers should read as normal public calls, and the watermark/logo placement tests should be updated to match.

Today the watermark/logo placement tests set state by writing through accessors: `state.overlays.watermark().enabled = true`, `logoImage().bytes = ...`, `editTarget() = QStringLiteral("watermark")`, `document.cues().append(...)`, `document.currentIndex() = 0`, `style.style().moveAll = false`. Nothing in the state object sees these assignments, so nothing can emit a signal tied to the field that changed. The helpers under test, such as `G::_watermarkLayoutForRect`, `G::_logoOverlaySizeForRect` and the `OverlayPlacement` setters like `_setWatermarkScale`, `_setFullscreenEditTarget` and `_nudgeFullscreenTarget`, carry underscore names that look private even though tests call them directly.

The reason to fix this now is that I want views to subscribe to narrow signals. The settings drawer is the clear case: it listens to `AppContext::changed` and rebuilds on every change anywhere. Once the state containers own their writes, it can connect to `StyleSettings::styleChanged` and `customFontChanged`, `WatermarkLogoSettings::watermarkChanged` and `logoChanged`, `AiSettings::changed` and `OutputFolder::changed`, and ignore the rest. That only works if every write goes through a path that emits, and a mutable reference is exactly the route that does not.

I could add a separate setter for each field, but watermark, logo and style have many fields and tests often change one at a time. An update call that takes a lambda, edits the struct and emits once afterwards keeps call sites short: `updateWatermark`, `updateLogo` and `style.update`. For the logo image I take a copy, change it and hand it back through `setLogoImage`. The cue list gets `replaceCues`, `insertCue` at `count()` and `setCurrentIndex`. The edit target becomes `setEditTarget(OverlayTarget::Watermark)`, typed rather than a raw string, while `OverlayPlacement::setFullscreenEditTarget` still takes the string name. Dropping the underscores is just a rename, and each call site in these tests changes mechanically with the numbers and expectations left alone.

There are edge cases to check. In `panelTargetsAndFallback` the test sets the current index to 1 when only one cue exists and expects the active target to fall back to "watermark". So `setCurrentIndex` must accept an index that names no cue rather than clamp it, and I need to confirm that. The same test still clears the image with `state.overlays.logoImage().bytes.reset()`. That only compiles if `logoImage()` still returns something writable, so I have to look at that accessor and decide whether it should become read-only too. The NaN and clamp checks in `setterClampsAndPersistRules` have to behave the same through the renamed setters.

Other code has to move with this. The rendered-overlay tests and the placement-overlay tests use the same write-through style and get the same treatment. The settings drawer changes its connections and uses `ai.setProvider` instead of assigning through `provider()`. I also need to find any remaining callers of the old underscore names and of the reference accessors across the project.

The tests should pin down what they already check: layout padding and font fitting with a measured width of 50, shrinking once with a floor of 4, scale clamps of 0.35 to 4.0 for the watermark and 0.1 for the logo, opacity clamped to 0 to 1, and persistence happening only on committed values. They should also keep checking that `setLogoPositionForRect` fires exactly one `changed` and one route refresh, and that a rejected target switch to the logo emits no redraw.